Stopping the memory system while other threads are still allocating can crash or misbehave. A thread may see the system as started and then lock a mutex that has just been destroyed. Stopping and restarting the memory system must be possible at any time while other threads keep allocating, and a later start must work again.

Right now BL_ExitMemSystem clears kMemInitialised, swaps state.mutex for nullptr and destroys it with MUTX_Destroy. Every thread allocates, so another thread can read the flag as set, then load or lock the old mutex after it is gone. It can also already be waiting on that mutex when the mutex is destroyed. BL_InitMemSystem makes a new mutex on every start, which adds to the churn. Refcounting or hazard pointers around each lock would cost every allocation, so I'd rather keep the mutex alive. The mutex is created once in BL_InitMemSystem, only when state.mutex is null, and is never freed after that.

On exit I clear the flag. Then I lock and unlock the mutex once with kMutxNoTimeout so that any thread inside an allocation finishes before exit returns. I still need to check that allocations re-check the flag under the lock. A test should loop exit and init many times while three threads allocate and free. Log output is silenced because allocations while the system is stopped warn. At the end the test checks that the system is initialised.